The WiThrottle phone server keeps its own line splitter, but its lines end exactly as the LbServer protocol's do (CR, LF or both). Having two separate cutters for the same rule invites drift between them. Phone clients should be split by the one LbServer splitter instead.

withrottle::LineSplitter::Feed ends a line on CR or LF and skips empty lines, so CR LF counts as a single end. Once pending_ reaches kMaxLine (4096), later bytes are dropped and the whole line is discarded at its end. Next hands out queued lines and clears the queue when it runs out. The LbServer protocol cuts its lines by the same rule, so this class probably duplicates LbLineSplitter. I would rather delete it than keep the two in step by hand. Client::lines in PhoneServer becomes an LbLineSplitter, and that header needs LbServerProtocol.h.

That splitter takes bytes through Append, not Feed, so PhoneServer::Receive changes its call and keeps the Next loop. The header comment now points at the LbServer rule, and <cstddef> can go. I still need to check that LbLineSplitter's cap and its handling of overlong lines match what phones relied on. A test should pin down CR, LF and CR LF each giving one line, empty lines being skipped, a line split across Receive calls arriving whole, and an overlong line being dropped without losing the line after it.